The header that describes the fast Huffman loop no longer matches the code. The fast-table entry layout gives a wrong upper bound for the bits an entry consumes. It also says a length's extra bits lie on the wrong side of the code. One compile-time check tests something different from what its message claims. The input bound is explained vaguely, and the loop is said to run "symbols" when it runs whole turns. The comments and compile-time checks should state the real assumptions: what one turn reads, what one refill must hold, and what an entry encodes. The bounds themselves must not change.

Right now the FastEntry comment says an entry consumes at most "11 + 13" bits and that this keeps bit 5 and up clear. That cannot be right: 11 is the literal table's width, and only a distance carries 13 extra bits. The real worst case is a distance code of the 8-bit fast distance table plus its extra bits. That is FAST_DISTANCE_BITS + OP_MAX_EXTRA, probably 8 + 13 = 21. So the comment should say 21, and bits 5..7 are what stay clear. The same comment says a length's or distance's extra bits begin "below" the code's own length. In the stream they follow the code, so the field marks where they start above it.

The static_assert that guards the low bits uses a bare 5 for the longest length extra. Its message speaks of "below bit 5 of the word". I want that 5 to have a name, MAX_LENGTH_EXTRA, so the entry check and the input bound share it. The message should then name bits 0..4 plainly.

The bigger problem is the check labelled "a refill holds a length symbol". It compares FAST_LITERAL_BITS + MAX_CODE_LENGTH against twice FAST_REFILLED_BITS. That is a relation the loop never relies on. What the loop needs, especially with a 32-bit FastWord where it refills before each length and each distance, is this. One refill must hold a length code with its extra bits, and one must hold a fast-table distance with its extra bits. I will assert exactly those two against FAST_REFILLED_BITS. I keep the two-literals check and the ring check next to them. With a 32-bit word FAST_REFILLED_BITS is 24. The length bound is probably 15 + 5 and the distance bound 21, so both should hold, but the compiler will tell me.

For FAST_MIN_INPUT I do not want a different number, only an honest derivation. FAST_TURN_BITS folded a whole word of look-ahead into what it called a turn's bits. I want to split that apart. FAST_TURN_CONSUMED is what a turn can consume: a refill's worth of literals, then a longest length and a longest distance code with extra bits. On top of that comes one word of buffered bits a later refill may load. FAST_MIN_INPUT becomes (FAST_TURN_CONSUMED + FAST_WORD_BITS + 7) / 8 + sizeof(FastWord), which is the same value as before. The ring sizing and the ring_count test in fast_loop_may_run therefore stay as they are. The comment above them should explain why those bytes from `in` on cover every load of a turn.

The comments on fast_loop_may_run and decode_huffman_fast should speak of turns, since that is the unit the bounds protect. They should also say that the loop keeps the same two bounds as its input and output limit pointers. On the source side I will add a matching note at in_limit. A few neighbouring comments have drifted too: walk_code claims to be "kept out of line" while it is inline. The copy_match_fast condition also deserves a look. Its reasoning about sources ahead of the destination is what the WIDE_CHUNKS branch has to rest on. I will also add the table's byte size to the width comment: 2304 four-byte entries is 9216 bytes.

For tests, the static_asserts must compile for both 64-bit and 32-bit FastWord. The value of FAST_MIN_INPUT should be pinned to confirm it has not moved. Decoding should cover streams dense in longest codes with maximal extra bits, stopped close to in_limit. Those should decode the same through the fast and careful paths. So should distance codes longer than the fast table, which have to fall to FAST_SLOW.